Absent text ids are marked inconsistently. The main form treats any negative captionId or hintId as "no text", while the parameter pages and their helpers treat 0 as "no text" and default their Place and group-box fields to 0. Two conventions for one idea invite mistakes, such as a real id of 0 or a negative sentinel being misread. Every place should mean "no text" the same way.

In UpdateCaptions the action, menu-entry and page loops check `captionId >= 0` and `hintId >= 0` to decide whether to call caption() or fall back to Name(spec.name) or, for menu entries, the linked command's text. Elsewhere, WithUnitText and ParameterPages::BuildControl compare against 0, and the default members of Place and ParameterGroupBox are 0. The cause is simply two sentinels for the same meaning. I want one named constant, kNoText, used everywhere. So these checks become `!= kNoText`, and the struct defaults become kNoText. I prefer a named sentinel over picking one of the literals, because the tables can then state "no text" explicitly and a later change of value stays in one place. The ActionSpec, MenuEntrySpec and page spec tables probably still use a negative literal or a default for "no text". They need a look so their values match kNoText; otherwise an entry could start showing caption(0) text or lose its fallback.

The parameter-pages test should compare tooltip emptiness against `hint == kNoText` and not against 0. A test should also pin down that entries without a caption still show their fallback text: Name(spec.name) for actions and pages, or the linked command's text for menu entries. While touching BuildCalibrationExtras, I also spell out the linGrids_ entry with designated initialisers.